The main window constructor wires its menu and toolbar actions in two separate places. The global commands (compress, backup, options, about, exit, check selected, check) are hooked up right after the menus and group bar are built. That happens before the progress forms, the error list and the data-entry dialog exist. The record commands are wired later, and the entry dialog only gets its printer after them. I want all action wiring kept together, after the objects it relies on are created. The dialog should be fully set up before its actions are wired. User-visible behaviour must stay exactly the same.

Right now the constructor calls buildMenus and buildGroupBar and then immediately wires seven actions: actCompress, actBackup, actOptions, actAbout, actExit, actCheckSelected and actCheck. After the grid's enterReleased and doubleClicked connections it creates progress_, progress2_, errorList_ and entryDialog_. Only then does it wire actAddNew, actModify and actPrint. The printer callback on entryDialog_ is attached last. Each handler is a lambda capturing this, so none of them runs during construction and the current order probably works. Still, a reader has to check two places to see which actions are connected. The early block also sits ahead of the helpers that some handlers probably reach through this, such as the progress forms used by compress or backup.

I will keep every wire call in a single run after the dialogs exist. The seven global actions move to follow actPrint. setPrinter moves up to sit directly after entryDialog_ is constructed, so the dialog is complete before anything that opens it is connected. Each lambda body stays the same. Only the order of statements within the constructor changes. The ui::installProgress, installTwoLineProgress and event-filter lines stay after the wiring. I am not merging the grid's double-click and Enter connections into this block. They trigger actModify through run(action(...)), not through wire, and they can stay where they are.

Some checks are needed. wire is probably just a triggered connection, but I should confirm it doesn't read state at call time, such as enabling an action or reading the entry dialog. If it does, the new position is at least as safe as the old one. Each action should still be wired exactly once after the move. A light test, or a manual run, should trigger each of the ten actions and confirm it reaches its handler. Triggering actExit should still close the window.